Several test sources are not laid out the way the project's formatter would produce them. In the settings-window tests, a long xdotool call, the table of expected capability strings and one test-case initializer are wrapped by hand, so they do not match the formatter's output. This makes format checks fail and mixes layout noise into later reviews. These files should be reformatted to match the formatter exactly, with no change in what any test does.

Right now the settings-window test wraps the mousemove/mousedown xdotool argument list at an arbitrary point. It splits the four capability strings in `all` across three lines. It packs the "desktop size in a window" case onto two lines, while the case before it puts each field on its own line. The other test files touched alongside show the same kind of drift: misaligned trailing comments, adjacent string literals kept on one line by hand, and row tables folded by hand. My guess is that a column limit is being enforced now that earlier edits ignored, but I still need to check the project's format config before relying on that.

I want the formatter's output exactly, not a hand tidy-up that might still disagree with it. So the ASSERT_TRUE argument goes on its own continuation line, the string vector is refilled, and the struct initializer is broken one field per line so it matches its neighbours. Tokens, values and order stay the same, so nothing about behaviour should move. That includes the concatenated literals like "\xC3\xA1" "b", which remain separate literals so the hex escape never absorbs the next character. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter in check mode reports these files as clean.